Drawing the board is slower than it needs to be. Every cell is filled as two polygons each time it is drawn. A full repaint fills 64 cells' worth of polygons, and that cost grows with the window, for example on a full-HD screen. The cells only come in two looks, platform or blacked out, and have the same shape everywhere, so this work repeats itself. Cells should draw faster at any window size, and the picture must stay pixel for pixel what it is now.

Today BoardBox::DrawCell opens a QPainter on m_canvas and calls fillPolygon for the cell's side polygon and then its top polygon. The colour is SideColor/TopColor when the board has a platform there and EmptyColor when it does not. Then it reports cellBounds as changed. Rasterising polygons for every cell on every full repaint is the repeated cost. Every cell is the same shape moved by a whole number of pixels, and a polygon with whole-pixel corners covers the same pixels wherever it is placed. So each of the two kinds can be drawn once and copied into place.

I keep two images in a small array, one blacked out and one with a platform, plus the DrawingUnits they were made for. They are rebuilt whenever the units differ, which covers resizes. Each image is the size of cellBounds for cell 0,0 and has a transparent, premultiplied ground. The polygons of cell 0,0 go into it, moved by that bounds' top-left corner. DrawCell then draws the right image at the cell's bounds. Transparent pixels leave whatever neighbours already painted, so overlapping cells still come out as they did when drawn one after another. This only holds if the side and top polygons keep whole-pixel corners and cells share one size, so I note that assumption in a comment. The early return when the canvas is null stays as it is.

The test should build the expected image by filling each cell's two polygons in order, as the old code did. It compares the whole canvas against that at the design size, at an odd size and at full HD, on a board that mixes both kinds. The benchmark should measure a real full repaint at both sizes.